The application never runs a member service of its own. With no separate server, login, registration and the first-run sheets have nowhere to go, and an empty account is simply marked UNREGISTERED. Unless the settings name an external service, the program should run its own member service and expose it.

Today CK7App owns its helpers: the default-browser helper, the single-instance guard, the document templates and the main frame. It starts none of the member service, and first run only writes "UNREGISTERED" to the settings and the frame when no account is stored. I want the app to own a member::MemberService as a unique_ptr and start it early in InitInstance, before the splash and the frame. That way the service hosts are set before anything talks to them. The app is the natural owner, and only a forward declaration of member::MemberService is needed in the header. An embeddedService() accessor lets the frame and tests reach the instance.

Members are destroyed in reverse order, so service_ is declared before frame_ and the frame dies first. Both the destructor and ExitInstance should reset frame_ and then service_ explicitly. Edge cases: if the configured port is taken, I retry with port 0. If the service still won't start, I log to stderr and fall back to the configured hosts. A test should start the app with EmbeddedPort 0 and check that embeddedService() is non-null.